The simulated machine's platform layer is tied to the POSIX backend. It pulls in POSIX-only host helpers and reads the embedded-resource table's own records directly, so the simulator cannot be built against any other host backend. Resource handling makes this worst: the seam, the simulator's override logic and the embedded table all share one record layout. I want the simulator and the Linux platform to go through one host-neutral interface, with behaviour and log output unchanged. Log lines should also name files correctly when paths use backslashes.

Today the simulator's platform file includes the POSIX host header and the embedded-resources header and forwards most calls to the `Posix*` functions. For resources, `PlatFindResource` either asks `EmbeddedFindResource` for a `PlatResourceInfo` built from a static table, or, for an override, builds its own `PlatResourceInfo` in `m.overrideInfos`. Load, lock and size then all go through the `Embedded*` functions, which read `loadable`, `blob` and `size` straight from that shared record. `Basename` splits only on '/'. The spawn log calls `SplitQuotedCommandLine`, which gives back narrow strings, then widens them again only so `Basename` can narrow them a second time.

The real coupling is the resource handle type. The embedded backend hands the seam's own `PlatResourceInfo` back to callers, and overrides depend on building a record of that same shape. A host that finds and loads resources in its own way has nowhere to plug in. So I want the host to expose resources as opaque `const void*` handles, with find, load, lock and size as separate steps. The seam and the simulator then own whatever record they put on top of those handles.

On Linux the handles can pass through the seam unchanged with a cast. The simulator is different: it has to tell an override apart from a host handle. I could keep `overrideInfos` and return raw host handles for the non-override case, but then `PlatLoadResource` would need some other way to learn what it was given. Instead, the simulator's `PlatResourceInfo` gets `isOverride`, `loadable`, the `host` handle, `size` and a `blob`. `PlatFindResource` fills one for either case, stores it in `m.resourceInfos` keyed by id, and returns nullptr when nothing is found.

`PlatLoadResource` then works as follows:
- For host resources it calls `HostLoadResource` and `HostLockResource`, caches the bytes in the blob, and sets `loadable` from whether that worked.
- For overrides it relies on the flag set at find time.
- If the resource is not loadable, it logs the existing "load -> failed" line.

`PlatLockResource` just returns the blob bytes, and `PlatSizeofResource` picks the override size or asks the host.

Edge cases to keep right:
- A `Missing` override must still log "missing" and return nullptr.
- An override whose kind is not `Replace` must be found but fail to load.
- Both `PlatLoadResource` and `PlatSizeofResource` must accept a null resource.
- The found/missing log line should keep its exact text.

For spawn, `SplitQuotedCommandLine` will return wide strings, so the simulator can pass `program.c_str()` straight to `Basename` with no round trip. `Basename` will split on both '/' and '\\', since a non-POSIX host probably uses backslashes.

Several other places have to move with this:
- The POSIX host file renames its functions to `Host*` names behind one shared header. It gives up `NarrowPath` and `SplitQuotedCommandLine` to shared code, and the split function's outputs become `std::wstring`.
- The embedded-resources file implements the four `Host*` resource functions over `kEmbeddedResources` directly, with no cached table.
- The Linux platform file switches over to the `Host*` functions.
- The `Machine` needs `resourceInfos` in place of `overrideInfos`. That probably lives in the machine header, which still needs a look.

Tests should pin down:
- The found and missing log lines for an embedded id, an unknown id and a `Missing` override.
- A `Replace` override returning its bytes and size.
- A non-`Replace` override logging the load failure and returning nullptr.
- An embedded resource loading with the table's size.
- Spawn log lines naming basenames correctly for both slash styles.
- Folder, create and spawn fault injection logging the same as before.